The PostgreSQL backend includes the whole store header only to reach the statement value types, the listener type and the per-request "database unavailable"/"conflict" flags. That couples the two in both directions. The backend should depend only on those small shared pieces, and the store's behaviour should stay the same.

Right now the store source keeps two thread_local booleans, tUnavailable and tConflict, in its anonymous section. Store's static clearTrouble, unavailable, conflict, markUnavailable and markConflict read and write them directly. PostgresStore calls Store::markUnavailable and Store::markConflict, stores Store::Listener callbacks, and uses Cell and Row. Because of all this its header includes the full store header, even though the Store class itself holds a PostgresStore. I'm moving Cell, Row, the listener type and the trouble flags into a small common header, StoreCell.h. The backend then includes only that.

Store keeps its static API as thin forwards to StoreTrouble, and Listener becomes an alias of StoreListener. That way existing callers are untouched. The flags must stay per-thread so one request's conflict doesn't leak into another's, and whatever StoreTrouble uses in place of the deleted thread_local booleans needs checking on that point. A test should check that the flags are set on one thread, cleared by clearTrouble, and not seen on another thread.